The test suite has grown tests that reach past what each test file is meant to cover. One example is the table-dialog test that opens the dialog modally, waits for it to be shown and inspects the printed lines. I want these trimmed so each file stays focused and the suite stays dependable.

The TabellenDlg test PrintingStartsOnceShown writes a remarks entry "05,1" = "\"Sport" into Bemerkungen_MM032024.tab in the settings folder. It hooks printRequested to capture tableLines() and close the dialog, then calls showTable with Opening::ModalAndPrint. It checks three things: the captured line count, that day 5's row ends with "|Sport", and that the dialog is hidden afterwards. That makes it depend on a modal exec and show-time timing, and it also covers remark merging at the same time. Its neighbours in the file, such as the patient-data insertion test, work directly on menus and tableLines(). I'd rather drop the test entirely than rewrite it, because a rewrite would still have to drive the modal path.

The same pruning runs across other files. It removes the editor half of the patient-data test, the plain cancel check in Druckvorschau, the GraphPrint visible-area and clockwise-turn tests, and the engine's parent, object name and left-margin spin checks. Afterwards I should check whether sampleTableLines, rowOfDay and the profile include are still used in this file. The remaining tests just need to keep passing.